Archive listings show Unix-stamped times without any time-zone shift, so an ARJ member made on UNIX, an LZH level 1–3 entry, or a gzip member lists at the UTC hour. The native tools (arj v, lha v, gzip -lv) show the local clock instead. These times should list in local time, and DOS-stamped times should stay as stored.

Today the shared listed-reader code turns a stored Unix time into a date with UnixToDate, which applies no time-zone shift. FileDateTime uses that result, and so do the DOS words that SetUnixTime fills in. A UNIX-hosted ARJ member stamped 1000000000 therefore lists as 01:46:40 on 9 September 2001, while arj v on a machine east of Greenwich or in the Americas shows the local hour. DOS date and time words are already local, so they must keep going through DosDateTimeToDate unchanged. The cause is in the shared header, so the fix belongs there too: a local-clock conversion for Unix seconds that both FileDateTime and SetUnixTime use. That way the ARJ, LZH and gzip readers all change together, with no per-reader shifting.

For ARJ, a test should set the Eastern zone and list one host-2 member at 1000000000 next to a DOS member. The Unix member should come out as 2001-09-08 21:46:40, and the DOS one should match its raw words exactly. If the zone cannot be changed on the system, the test skips.